When a PIN for the remote control is set, the settings file that stores it is written with the same permissions as any other settings file. A new file gets the usual default, and an existing file keeps whatever bits it had. Other users on the same machine can often read it and learn the PIN. Whenever the saved settings contain a PIN, the file should be readable by its owner only. This includes the recovery file written at session end.

Today SaveSettingsFile and SaveSettingsFileOrRecover build the INI document and hand the bytes to ReplaceFileContent. That function creates a temporary with mode 0666, so the umask decides. If the target already exists, it copies the old st_mode & 07777 onto the temporary with fchmod. A file that was 0644 stays 0644 after a PIN goes into it. I should not key the decision on the remote argument. It can be null while the document still carries a PIN loaded from the existing file, which is then kept as it is. So I decide from the finished document: run LoadRemoteSettings on it and check whether PIN is empty. The result goes to ReplaceFileContent as a new readers argument. In the recover path I compute it once and reuse it for both the main path and recoveryPath.

Running chmod after the rename would leave a moment where the content is readable. Instead ReplaceFileContent opens the temporary with 0600 and fchmods it to 0600 before writing. This also overrides a looser existing mode. Without a PIN, the old behaviour stays: existing bits are kept. A file whose PIN is removed therefore stays at 0600 rather than opening up again. The test should cover five cases: a new file with a PIN, a 0644 file given a PIN, a 0664 file whose PIN is kept with a null remote, a PIN-less 0644 file that stays 0644, and a 0600 file whose PIN is removed. It should also check that the recovery file comes out 0600.